When a user declines the offer to load the library that was not saved last time, the view deletes every recovery file on offer at the moment of the answer. That can include a list that another window kept while the question was still open. That newer, unsaved work is lost. Declining should delete only what was on offer when the question was asked; anything kept since should be offered next time. A recovery file that cannot be opened or locked should also be told to the user, not silently skipped.

Right now LibClass asks "Load the library not saved last time?" when list->hasRecovery() is true. On NO it calls list->dropRecovery(), which takes no argument and deletes whatever recoveries exist when the answer comes. The question is modal but not instant. If another view closes in the meantime, the list it keeps under a recovery name goes with the rest. I want the view to record what was on offer at the moment it asks, so dropRecovery(asked) deletes only those files and only if they are still the same files.

I record recoveryOnOffer() before checking hasRecovery. That way a file appearing between the two is asked about but never deleted. If there is nothing to offer, I clear the record. I move the record out of recoveryAsked on any answer to recoveryId, so the held files are released whatever the answer is. The class comment and the StsFileStore docs need updating. A test should have a recovery appear while the prompt is open, decline it, and check that the new file is still offered next time.